Running the player with --help today first sets up a throw-away home and session bus. That is wasted and surprising when the user only wants the usage text. It also has no --version at all. Asking for help or the version should just print and exit, with nothing set up.

Right now main builds a PlayerEnvironment and calls isolate() unconditionally. isolate() returns a status when it has handled the run itself, so even --help goes through making the isolated home and bus before QCommandLineParser ever sees the argument. opensWindow already treats --help and -h as batch options, but only to choose the offscreen platform. I want a separate check for arguments that only describe the program: --help, -h, --help-all, --version and -v. I'll skip isolate() when one of them is present. I'll also make opensWindow return false for them, which replaces the old batch entries. The scan matches both the bare flag and the "=value" form. I'm pulling it into a shared helper so the two lists don't drift apart.

The parser needs addVersionOption, and main needs setApplicationVersion from VELLORA_VERSION, or --version would print nothing useful. That macro probably has to be defined by the build, which still needs a look. While I'm there I'm also re-wrapping the description text. A test should check that --version prints the version and exits, that --help creates no home or bus, and that normal runs still isolate.